The reread fuzzer skips any first output in which a quoted value holds an insert block that the value's own bytes leave open and the bytes after the value close. Because text can look the same, for example x="<|, many unrelated outputs are thrown away with the true cases, which weakens the idempotence check. I want this blind spot gone: inputs should be prepared so that no insert block is left open for a later reading to close. The second reading must then equal the first on these inputs too, and no such outputs should be skipped.

Today the harness prepares the input, appends "<P>", rereads it once and then drops the result if it matches any of several filters. HasValueInsertClosedAfterIt is the eighth filter. It walks every '="' in the output up to the next '"'. It tracks whether the last non-space byte was '<' and, at a "|" after one, runs kivoparse::ScanInsertByte forward from the next byte with depth 1. If the block completes only past the value's closing quote, the output is skipped. That skip is a symptom check on the output. It cannot tell a value whose "<|" the first reading abandoned from ordinary text that happens to read the same way, so it hides real cases along with the bad one.

The root cause is in the input. A "<|" whose block gets abandoned, either by reaching a fourth level or by having no close before the end, stays in the output verbatim. The next reading sees different surrounding bytes, because the output writes the value differently, and may then close that block. So the two readings disagree. If no "<|" in the input is abandoned, the output holds no such leftover, and there is nothing for the second reading to close.

So I'd rather neutralise abandoned inserts before the first reading than filter afterwards. For each "<|" in the text I ask kivoparse::CInsertOracle, built over the whole text, whether the block at the "|" is abandoned. If it is, I overwrite that "|" with "`", which keeps the length and offsets stable and no longer opens a block. One pass isn't enough. Turning a block off changes the bytes a block before it scans, since a nested "<|" no longer counts toward depth, so an earlier block that was completed may now be abandoned, or the reverse. I loop, rebuilding the oracle each round, until a pass changes nothing. This terminates because each change removes a "|" and never adds one. The search restarts at bar + 1 so adjacent "<|<|" pairs are all visited. The call goes after "<P>" is appended, because the end of input is what decides the "no close before the end" case, and that must match what Reread sees.

The oracle is indexed by the position of the "|", bar + 1, and takes an int32 size. I should confirm that IsAbandoned uses that convention and that CInsertOracle exists with this constructor. If it doesn't, it has to be added next to ScanInsertByte. Since the old helper is removed, <algorithm> is no longer needed, and its only use, std::min, goes with it. The header comment's item 8 moves from the skip list into the description of input preparation.

For testing, the fuzzer should be run on seeds like 'x="<|a' followed by text containing a closing sequence, and on triple-nested "<|" runs. Those checks should confirm that the trap no longer fires and that such outputs are no longer dropped. A small check on the transform itself would also help. On such an input the loop should reach a fixed point where the oracle reports no abandoned "<|", and a completed block must come through unchanged.